When the update relaunches itself through pkexec and the copy running as root refuses to start, for example because a file in the bundle was changed or no store is found, the user's side just ends with the root side's exit code. Nothing is shown on screen, so the person running the update does not know what went wrong or what to do next. The user's side should open a window titled "The update cannot start" that explains the reason. Once that window is closed, the run should end with the same exit code the root side returned.

Today the relaunch test only checks what reaches pkexec and what comes back. The fake pkexec records its arguments and environment, then exits with whatever code is in answer.txt. In the case where the copy loops into itself, the test expects status 31 because the copy, running on the real machine root, finds no store. That exit code is the only trace. Nothing on screen tells the user why the run stopped. The root copy probably has no display to draw on, because only a few things cross into its environment. So the explanation has to come from the user's side, which still has a display.

The user's side does get the root side's stderr. I will have the fake pkexec print a said.txt file to stderr when that file exists. This lets a test act as an entry that refused the bundle. It writes a line like "kavex-update: the bundle is refused: changed: setup.xml (content)" and answers 35. The user's side should then show a refusal window and wait for it to be closed before ending with 35. Its output should still carry the "changed: setup.xml (content)" detail, so the reason reaches the log as well as the screen. I will remove said.txt right after this case, so the later runs of the test, such as the world-writable entry and the self-relaunch loop, do not inherit a stale reason.

I could try to give the root copy a display instead. The existing test already pins that only a narrow set of things crosses to root, so I keep that as it is and let the user's side speak. The window goes through the same refusal path that the wizard module registers with NativeAlert. The wording, the advice and the error code are then built in one place and shared with the in-process startup error. Code 31 has no bundle to blame, but it still needs a window. The comment in the test notes this bundle has no strings file, so the text falls back to English and the title stays "The update cannot start".

RunAsUser blocks until the process ends, and now it only ends after the window is closed. So I run it on a thread, wait up to 30 seconds for the window, and press Return on it. I join the thread before reading the status. The result starts at -1 so that an early failure cannot look like success. If the window never appears, the thread is still joined and the EXPECT reports the child's output. The refused case also saves a screenshot once the window is drawn, which is the second thing to assert.

The test should pin five things:
- the window appears for code 35 and again for code 31;
- the window is not blank when it is drawn;
- the run ends with exactly the root side's code after the window is closed;
- the detail text from stderr survives into the output;
- pkexec is still asked only once in the loop case.